Joining cut paths into chains uses far more memory than it should on large drawings. While the chains are being built, the input paths' pieces are kept in full the whole time, so each piece ends up held twice: once in its path and once in the chain that now holds it. The builder's own working tables also stay alive until the end, and the growing chain list is copied as it grows. On big files this peak can exhaust memory. Joining should give the same chains in the same order, with each piece's memory held roughly once at a time.

Right now `ChainBuilder` takes the paths by const reference, and the caller keeps them until `JoinIntoChains` returns. Only then does `OrderForCutting` clear `paths`. Several other things live for the builder's whole life. There is the `PointClusters ends_` member, which is used only to number the points. There are the adjacency tables (`offsets_`, `adjacent_`, `cursor_`, `remaining_`), the walk buffers, and a vector of vectors for `vertex_nodes_`. `chains_` is a vector, so when it grows it briefly holds two copies. The peak therefore comes at the end of the walks, when every piece sits in a chain while its path still holds its copy.

My plan is to let `JoinIntoChains` take the paths by value. The caller moves them in, and the builder keeps a mutable reference. In `SplitIntoEdges` I count each path's pieces into a `pending_` table. At each point where a piece is read for the last time, I call a small `Release(edge)`. That is after `SpanOf` in `Walk` and `Circuit`, when a loop is kept as an attachment or skipped as a duplicate circle, and in `DropDuplicates`. `Release` decrements the count for that path. When it hits zero, it frees that path's pieces with a swap so the capacity is really returned. Freeing each piece on its own is not possible, since pieces sit in one vector per path; path granularity is the finest I can get without copying. The loops kept in `loops_` are not released, and neither are pieces from a path whose count never reaches zero. For these, the path keeps its pieces until `Build` clears `paths_`, which is harmless. What does matter is that `Release` runs at most once per edge and only after the last read. If it ran on an edge that is read again later, `SpanOf` would read freed pieces. I need to check that no call site releases before reading.

The clusters become a local in `SplitIntoEdges`, and `node_count_` stores their `Count()` for `BuildAdjacency`. `vertex_nodes_` flattens into one table with a `vertex_from_` offset array, and whatever reads it during splicing has to switch to those offsets. `chains_` becomes a `std::deque`, which grows block by block. After the loops are emitted, `ReleaseWalkState` clears the walk tables. After splicing, `Build` clears the attachments, vertex tables, edges, `used_` and `paths_` before it sorts. In `RemoveOverlaps` I also free each path's pieces as soon as its spans are taken.

A test should check that the chains come out identical to before, in the same order. It should cover these cases: duplicate circles, loops made into attachments, duplicate pieces dropped, and a path whose pieces are spread over several chains. Running it under a sanitizer would catch any read after a release.